With both A and B marks set, moving the cursor along a track makes the status line re-analyse the whole A-B section at every step. On long tracks or wide sections this makes cursor movement sluggish. The section figures should only be worked out again when the section or the track actually changes.

Right now updateCursorStatus calls summarizeTrack(*track, begin, end) every time it runs while both marks are valid. The section it summarises depends only on the track and the two marks, not on the cursor, so every cursor step redoes the same analysis. I'll keep the last TrackSummary in an optional member, along with the track pointer, point count and begin/end it was made from. I reuse it only when all of those still match. Adding the point count means a track that grows or shrinks in place also gets re-summarised. Taking begin and end after min/max means swapping A and B does not force a recompute.

A pointer match alone is not enough. A newly loaded track could land at the same address as the old one, so adoptGpx has to reset the cached summary. Whether other places edit a track's points without changing its count still needs a look. A test should check that the A-B distance and duration shown are the same as before. It should also check that the figures refresh after moving a mark and after loading a different file.